The TFTP transfer tests run slowly because they wait out real server time-outs. A transfer left running after a test's setup needs about 6 s to end with a 1 s time-out. The same waits should pass much faster in tests, without changing what the tests check or how the server behaves in real use.

Today TransferTest::Ready resets the transfer with time-out 1, and its comment says a transfer left running ends in 6 s. That is six full wall seconds of retries per case, plus similar waits in the TftpServiceTest cases that exercise lost OACKs and lost DATA. The server's notion of a "second" is now adjustable through SetTftpSecondMs. I call SetTftpSecondMs(200) in SetUp, after the private-network check, so the same count of retries finishes in about 1.2 s. The time-out value in Reset stays at 1; the comment now says it is a short second. Scaling the unit keeps the server's arithmetic, such as (timeout + 3) / 4, exactly as it is. Lowering the option values instead would hit the protocol's integer minimum.

The setting is probably process-wide, so TearDown must put it back to 1000. Otherwise later tests in the same binary inherit short seconds. The service fixture's TearDown restores it the same way. Some of its tests opt in through ShortSeconds, and their client-side polling shrinks to match the shorter wait, as with the 50 ms ACK repeats in RepeatedAckDoesNotHoldOffTheResend. The tests still have to show that each resend and each abandoned transfer happens. They should also stay robust under scheduler jitter at the 200 ms scale.